The HTTP API lets a client add a share with a name and a path, and set the DownloadDirectory setting. Both take values that should never be accepted. A share can get a relative path, which then depends on the host process's working folder. Its name can be "..", ".", or contain a slash or a tab. A NUL byte in a name or path silently cuts the value short. DownloadDirectory takes relative folders, "." or ".." components and NUL bytes. Such requests should be answered with 400 Bad Request, and the stored shares and settings should stay as they were.

The share handler already answers 400 for a folder given together with a tth, and for paths with "/../" or "/./" components. It answers 404 for missing files, and 403 for hidden files and for a fifo. It probably does not check that the path is absolute at all, so "media" would resolve against the host process's working folder. The name is probably not checked either, even though it becomes the first component of a tree path. That means "..", ".", "a/b" would break the tree, and a tab probably breaks whatever line-based form the listing uses. After URL decoding, a "%00" passes through as a real NUL. Once the value reaches a C string or a system call it is cut there, so "folder%00/x" turns into the folder itself. Setting DownloadDirectory through settings/set probably only stores the value and adds a trailing slash.

I want both entry points to refuse these values with 400 and leave state untouched. They should not quietly fix the values, for example by canonicalizing with realpath or by dropping everything after a NUL. A silent rewrite would share or write somewhere other than what the client asked for. It would also hide mistakes in the UI. The rule for a directory should be the same in both places: absolute, no "." or ".." components, no NUL. Sharing one check for it probably makes sense. Share names need their own rule: a single plain component, with no slash, no tab, no NUL, and not "." or "..".

On edge cases, a value that is only "%00" must be refused, not stored as empty. A value like the sandbox path followed by "%00/tmp" must be refused and not truncated into a valid-looking folder. The valid case still has to work: an absolute folder without a trailing slash is accepted, and it is stored with the slash. The order of checks matters for the share tests, because a bad name with a good folder must give 400, not a later 404 or 403.

The tests should send the NUL cases as raw query strings through curl(api(...)), because the map-based get helper probably encodes the values itself. For shares, the test checks each new case and then that the share root count is still one. For the download folder, the test runs each bad value and checks after every one that the stored setting is unchanged. It then sets an absolute folder and expects 200 and the stored value with its trailing slash.